Sending and receiving a request over the socket each build their own message by hand: the fixed request header, one scatter piece pointing at it, and a control buffer sized for exactly one passed descriptor. The two copies must always agree on layout and control-buffer size, yet nothing ties them together, so a later edit to one side can quietly break descriptor passing or header reading. I want one shared description of that message that both directions use. Wire behaviour, and how a garbled request is detected and rejected, must stay exactly as they are.

Today sendRequest and receiveRequest each declare a RequestHead, an iovec over it, an aligned control array of CMSG_SPACE(sizeof(int)), and a zeroed msghdr whose iov and control fields are set one assignment at a time. The sender fills the header and attaches its descriptor through CMSG_FIRSTHDR. The receiver calls recvmsg with MSG_CMSG_CLOEXEC, scans the control messages for exactly one descriptor, checks MSG_CTRUNC, and reads whatever is left of the header with readExactly at the offset given by received. Apart from how the header is declared and initialized, the setup is duplicated word for word, which is the only real problem.

I'll pull this into one small struct that owns the header, the iovec, the control buffer and the msghdr, with default member initializers wiring them together. Because the iovec points at the header and the msghdr points at the iovec and the control buffer, the object refers to itself. A copy would keep pointing into the original, so I delete the copy constructor and copy assignment. Declaration order matters too: the header comes before the iovec, and the control buffer comes before the msghdr, so every address taken in an initializer refers to a member that already exists. I'd rather do this than write a helper that fills in a caller's msghdr. A helper would still leave each side declaring four related locals, and the pairing of header and control buffer could drift again.

Building the msghdr by aggregate initialization assumes the field order name, namelen, iov, iovlen, control, controllen, flags. That holds for glibc, but some C libraries put padding members in msghdr, so that line needs a look on every platform this builds for. If it doesn't hold, I fall back to assigning the fields in a constructor body. In receiveRequest I keep a const reference named head for the checks that follow. The readExactly call that finishes a short header has to write through request.head, though, not through the const reference. Sizes and offsets stay sizeof head and received as before.

A test should pin down a round trip: send a request with a path and a descriptor, then receive it and check kind, path and a usable descriptor. It should also cover a header that arrives in two pieces, which exercises the readExactly continuation. Finally, a send with no descriptor attached, an out-of-range kind and an over-long path should each still be rejected.